Byte sources can only be read forward from the start. That is enough for ISX, but an ELF reader has to go back and forth: peek at the header, jump to the program header table, then read each loadable segment at its own offset. Both the in-memory source and the buffered file source need a way to move the read position to any offset and read from there. Jumps that stay inside data already buffered should not touch the file. A file too large to position in must fail with a clear message naming it, not misbehave.

Today the buffered file source keeps a block buffer with position_ and filled_, plus fetched_, which tracks where the file itself stands. Small reads are served from the buffer and Fill refills it. Large reads go straight to the file with fread and bypass the buffer. Nothing records which file offset the buffer starts at, so an arbitrary offset cannot be mapped onto it. MemoryByteSource has only a forward position_. I am adding a pure virtual Seek to ByteSource, with ReadAt built on top of it, and each source implements Seek.

For the file source I am adding bufferStart_. Fill sets it to fetched_ before reading. The direct-read path must also reset it, because after a bypassing fread the buffer no longer holds the bytes around the position. There I set bufferStart_ to fetched_ and zero filled_ and position_, so a later seek cannot land in stale data. Seek clamps negative offsets to 0. If the target lies within the buffer (a peek at the start, or program headers read in turn), only position_ moves. An offset exactly at bufferStart_ + filled_ counts as inside, and the next Read then refills from fetched_, which is that same offset, so this stays consistent. I could simply always fseek, but that would hit the file on every header entry.

Otherwise the source must call fseek, which takes a long. Offsets above LONG_MAX throw ConversionError naming the path ("the file is 2 GiB or larger"), and a failing fseek throws ReadError. After a seek, fetched_ and bufferStart_ equal the offset and the buffer is empty. In memory, Seek clamps to 0 and to size_, so reading past the end gives nothing. Tests should cover a backward seek inside the buffer, a seek after a large direct read, a seek past the end, and ReadAt continuing sequentially afterwards. The ELF fuzz model probably exercises this too.